The HTTP and WebSocket transport module tests are out of step with the formatter. Several statements run past the column limit the formatter enforces here, and a few wrapped calls break in places it would not choose: the TLS-or-plain branch in the test server's write loop, a chained header setup, a long URL built from a port, a redirect reply, a frame-length loop, one test declaration, and two long URL arguments. The file should come out of the formatter unchanged, so style checks pass and future diffs stay about behaviour. No test logic, expectation or helper behaviour should change.

Every line in question is test code: the test server's Conn::write, the GET test that sets Authorization and X-Qorix-User-Client, the refused-connection test, checkRedirect, the frameHeader helper, the declaration of OpeningHandshakeCarriesExactlyTheGivenHeaders, the host-name test that opens a wss URL, and the parseWsUrl test. Each does what it should. The trouble is purely layout. Some lines run to 81 or 82 characters, such as the TEST_F line and the frameHeader loop with its body on the same line. Others fit but are broken where the formatter would not break them.

The cause is that these lines were written by hand, or formatted under different settings, and never run through the formatter configured for this file. I am not changing any test to fit a new style; I am running the formatter and keeping what it produces. Hand-picking my own breaks would only leave the next run of the tool with something to undo. The 80-column reading fits these lines. I should still check the formatter config that applies to this file rather than assume the limit, because the new repository sources beside it carry longer lines.

The resulting shapes follow the usual clang-format rules. When the ternary in Conn::write no longer fits after `long n = ssl_`, the formatter keeps the condition after `long n =` and puts the `?` and `:` arms on their own lines under it. The chained `.header(...)` call splits at the second member call with a four-space continuation. A call whose single argument expression is too long is broken after the opening parenthesis, or after `=` for an initialiser, so the whole expression lands on one continuation line: the 307 reply in checkRedirect, the openWs URL in the host-name test, and the parseWsUrl example URL. A TEST_F whose name pushes past the limit puts the test name on a second line aligned under the fixture. The single-statement for loop in frameHeader moves its body to the next line, still without braces.

Behaviour stays exactly the same. There is no change to string contents, argument order, or control flow. The header names and values in the GET test, the "/other" Location in the redirect reply, the shift arithmetic in frameHeader, and the "wss://ml.example.com/v3/models/T/monitor?last=5" literal all stay byte for byte. The only thing to watch is that no string literal gets split or concatenated differently. Where the formatter keeps a `+` chain intact, that holds.

Nothing else needs to change for this. The request struct now carries a clientHeader flag alongside instanceHeader, and new repository sources appear beside this file. The GET test here still expects only the headers it passes explicitly, and it passes X-Qorix-User-Client itself. Whether the transport-level tests should also cover the new flag probably belongs with the request-building code. It does not belong in a formatting-only edit.

For verification, I rebuild and run the transport module test binary and confirm that the same tests pass as before. I also rerun the formatter on the file, or use its dry-run check, and confirm it now reports no changes. That idempotence is the property worth pinning down, since it is what keeps these lines from drifting again.